Our own classes use two method-naming styles. Some members start with a capital letter, such as Create, GetHeaderSize and WriteWaveHeader. Others start lowercase, such as isOpen, path, readingPath, dataOffset and errorString on the recording file, several WaveHeader and PcmFormat helpers, the platform helpers, the engine's signals and the format table lookup. Readers cannot tell a project method from a Qt one by its name. Every project-defined function, method and signal should follow the capitalised convention, with the same behaviour as before. Qt's own API and plain data fields keep their names.

The recording file class mixes styles inside itself. Create, GetHeaderSize, GetDataLength, SyncToDisk, SeekToData, TruncateData and CloseAndRemove are capitalised. isOpen, path, readingPath, dataOffset and errorString are not. The code it calls has the same split: WaveHeader::forEmptyFile, image and setSizesFromFileLength; PcmFormat::blockAlign; platform::createLockedFile and removeLockedFile. Around it, the engine emits failed, stateChanged, waveformBlock and captureDeviceMoved. The tests call RecordFormats::format and WaveHeader::parse. Nothing here is broken at runtime. The cost is in reading: inside RecordingFile, `isOpen()` and `m_wavTemp.isOpen()` look alike, yet one is ours and one is QFile's.

The fix is to rename each project-defined lowercase member to its capitalised form at the declaration, definition and every call site. That covers RecordingFile's accessors, WaveHeader's statics and methods, PcmFormat's block-align helper, the platform free functions (JoinPath, TakesFolder, CurrentThreadId, CreateLockedFile, RemoveLockedFile), the playback queries for read failure and device loss, the engine's signals, and RecordFormats' lookup. I considered keeping the old names as inline forwarders so callers could move gradually. That would leave two spellings for the same thing, which is the problem I am trying to remove, so I am doing a straight rename.

The line I must not cross is Qt's API. QFile's isOpen, errorString, seek, resize, size, pos and handle keep their names, as does QFileInfo::exists. So RecordingFile::IsOpen still returns `m_wavTemp.isOpen()`, and ErrorString still returns `m_wavTemp.errorString()`. The engine used to call `m_wavTemp.errorString()` on a RecordingFile, not a QFile, so that call becomes ErrorString. Public data fields like `format`, `riffSize` and `dataSize` on WaveHeader are not methods, and they stay lowercase.

The rename also settles an odd overlap. SeekToData and ReadAt take a parameter called `dataOffset`, and that shadowed the member function of the same name inside those bodies. With the accessor renamed to DataOffset, the parameter name no longer collides. I keep the parameter names as they are.

Renaming signals carries risk. Calls made through member-function pointers will fail to compile if I miss one. A connection written with the string-based SIGNAL() macro, or a QML handler bound by name, would instead quietly stop firing. I need to search for any such uses of failed, stateChanged, waveformBlock and captureDeviceMoved, and update them. Comments that mention old names need a look too. The header comment on Create still says "path() tells", and it probably should name Path() so it matches what callers must call.

Behaviour must not move, so I add no new tests. The existing ones get the new spellings: RecordFormatsTest calls Format, and WaveHeaderTest calls ForEmptyFile, SetSizesFromFileLength, Image and Parse. They should pass unchanged in substance. The 44-byte little-endian image must still match byte for byte, Parse must still reject a 43-byte buffer, and the level test must still split its input on whole frames via BlockAlign. A full build is the real check that no caller was missed. Beyond that, one recording run that opens, writes, syncs and removes a take confirms the signal wiring survived.